The engine sources do not match the project's formatter style. Some declarations wrap earlier than they need to, trailing comments in the speed-report block struct are padded out of alignment, and short function bodies sit on one line. Running the formatter produces a noisy diff. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the `SpeedReportBlock` members carry one space of padding more than the formatter wants. `SetSpeedReportUploadTcp` and `SetSpeedReportSessions` are broken across lines even though their parameters fit within the column limit. The other engine files have the same kind of drift. One-line bodies like `ResetBlock`, `Sessions`, `RoundedQos` and the stored-run-time accessors are not expanded the way the current style probably requires. Long expressions such as the `AppendFormat` call in `AppendSpeedGroup` and the `tenths` computation in `TcpConcurrency` wrap differently from what the tool emits. The plugin-name table is also not column-aligned.

I could hand-fix just the header, but I prefer to run the formatter over every touched file. That way the tree is consistent in one pass and nothing is left for the next person to trip over. The edit must stay whitespace-only. The member defaults (`qos = -10`, `max_pause = -1`, `average_pause = -1`), the format string text, the argument order and all signatures remain identical. I will check that the format string pieces are still concatenated exactly as before. To verify, the build should succeed unchanged, and existing tests, especially any that pin the report query string, should still pass. A rerun of the formatter should then report nothing to change.